The SMTP engine misuse test defines its own inline helper that runs a call and returns the caught SmtpException message, or "no exception". This catch-and-return-text pattern belongs in shared test support so other tests can check exact exception texts the same way, without each writing its own copy.

Right now MisuseRaisesTheExactTexts defines a local lambda, text, that takes a std::function, calls it, and returns e.what() from any SmtpException, or the string "no exception" if nothing is thrown. The test then compares those strings exactly, for example "SMTP component not connected" from helo() on an unconnected engine. Other suites probably need the same check, and copying the lambda would let the versions drift apart.

I am moving the logic into a template in the test support header, support/SmtpSession.h, under the testing namespace. It is parameterized on the exception type, so testing::thrownText<SmtpException> behaves the same as the lambda. Templating on the type, rather than hard-coding SmtpException, lets other exception types use it too. The shared version has to keep "no exception" as the fallback and catch only the given type, so that any other exception still escapes and fails the test. The existing assertions stay as they are and confirm that nothing changed in behavior. I still need to check that the include path resolves in the test build.